Many feeds date their items only with pubDate (RSS) or with updated, published, issued or created (Atom). The converter reads only dc:date or modified, so those items count as undated and are probably resent or missed on every patrol. Each patrol also downloads every feed in full, even when the server could say it is unchanged, and a failed download cannot be told apart from an empty one. Items should be dated from the elements feeds actually write. Unchanged feeds should not be fetched again, and the reason a download gave nothing should be known.

Today get_item_date takes dc:date for RSS and modified for Atom and completes that text to the long timestamp form. A pubDate or an Atom updated gives no date at all. convert_feed compares item dates against last_seen, so an item without a date cannot be placed against it. download_feed returns an unsigned long body size, with 0 meaning "nothing to convert", so it cannot tell "not modified" from an error. It also sends only last_seen, never an etag or Last-Modified.

I keep the primary elements first and read them as they stand. Only when they give no date do I fall back: pubDate for RSS, then updated, published, issued and created for Atom, each tried only when the ones before it fail. The fallback texts need a real parser for RFC 822 and RFC 3339, so normalise_date turns either into the long text. It has to handle named zones such as EST and PDT, UT and Z, day names that are missing or in full, and two-digit years, where 49 becomes 2049 and 50 becomes 1950. It must also cope with fractional seconds and a lowercase t or z. Unreadable text yields 0 and an empty string. An Atom item with pubDate stays undated.

Items that still have no date need memory across patrols. convert_feed and convert_items take an optional ItemMemory that defaults to null, so existing callers and tests keep compiling. The memory comes back filled even when nothing is new. download_feed returns an int result and fills an outcome struct. The patrol run must store each feed's validators and remembered items in a per-feed record and delete the records of feeds that are no longer listed. Tests should pin the fallback precedence, the zone offsets, the two-digit year split, rejected texts, and that output stays within ItemDateSize.